Compositing eight source pixels over a row costs the same whether or not they are all fully opaque. When there is no coverage mask and all eight sources are opaque, the result is just the source colours, so solid fills do needless blending. That span should be written directly, with output identical to the blended path.

Right now Over8 loads the destination, unpacks source and destination into 16-bit lanes, runs Over4 on each half with kLo/kHi (255 unless CoverageLanes fills them from cov), and stores the packed result. With cov null and every source alpha byte at 0xFF, the blend gives nothing beyond the source colours. I test for this by ORing s with 0x00FFFFFF, comparing each 32-bit lane with all ones, and requiring the full movemask of -1. On a hit I store s, with its top byte cleared, into row and return, skipping the load and both Over4 calls. I check only when cov is null, because partial coverage still has to blend even for opaque colour.

For the store I mask s with 0x00FFFFFF, which clears the top byte. This only holds if the blend path also leaves that byte zero for an opaque source. I infer that from the mask but have not confirmed it in Over4, so I still need to look. A test should run opaque spans both ways and compare every byte, top byte included. It should also check that one non-opaque lane, or any coverage, falls back to blending.